The first winner's expression tree is currently built and drawn as if the chromosome had one gene. When the shape has several genes joined by a linking function, that view is wrong. It should show every gene and the linking nodes that join them, just as the engine evaluates the chromosome.

Right now FirstWinner passes only the chromosome, shape.head and the alphabet to BuildExpressionTree. The WinnerView it returns carries the head, the function and terminal letters, and shape.target, but not the gene count or the linking letter. So for a multigenic shape the tree builder has no way to split the chromosome into genes or join them, and whatever draws or reads the view downstream cannot know the tree was linked either. The tree builder is gaining genes and linking parameters, and its nodes get a gene tag. Here I only need to forward shape.genes and shape.linking to BuildExpressionTree. I also append both as fields of WinnerView, which means its declaration and any other place that builds one need a look.

I'm feeding the builder straight from shape rather than rebuilding the genes here. That keeps one place that decides how genes are linked, and that place has to agree with the engine's linked evaluation. The existing LabError rewrap still covers a chromosome that fails to build. The builder's new test already checks the linked tree's correct cases against the engine, and its pre-order and linking-node positions. At this level it is worth checking that a multigene winner's view has the right gene count and linking letter.